Building the caller-context table at startup does more work than it needs to. Each of the 18 entries (local content plus the 17 remote page patterns) is assembled on its own and then moved, often more than once, before it reaches the list. The entries should be built directly in the list, with no whole-entry moves, while the table's contents and order stay exactly as they are.

Today entry_with takes the origin variant by value, aggregate-initialises a CallerContext from it, adds the compiled "main" window pattern, and returns the entry. build_caller_contexts then push_backs that temporary. For remote pages it is worse: parse_remote_page_pattern returns a RemotePage, which is moved into the variant argument, then into the entry, then into the vector. The first steps move a parsed UrlPattern and its text, and the whole-entry moves carry the window pattern list along with them. I want each entry constructed once, in its slot. So a helper emplace_back's a default CallerContext into the already reserved vector, pushes the window pattern, and returns a reference. For remote pages, a second function parses the text and emplaces RemotePage directly into entry.origin.

This depends on CallerContext being default-constructible with its origin defaulting to LocalContent, which is the variant's first alternative. That covers the local entry with no extra step. RemotePage also has to be constructible from the pattern and text through emplace, and I still need to check that it is. The returned reference is used before the next emplace_back, so reallocation cannot leave it dangling, and reserve(18) keeps it from happening anyway. On a parse failure fatal_parse_error still fires before the origin is set. A test should pin down that the result has 18 entries. The first should be LocalContent and the rest RemotePage, in the same order as remote_page_pattern_texts(), each keeping its source text and holding exactly one window pattern.